After an inspection is written with 写入验收表, the fields on the entry panel stay editable. If someone changes a value there, such as the colour or a quantity, and then presses the stock button, the stock row should still get exactly what the inspection recorded, not the edited panel. Stock must match the inspection it came from, for every material family.

The stock button probably fills the new stock row from the panel widgets as they are when it is pressed. The inspection row has already been written, so any edit made between the two steps reaches stock while the inspection still shows the old values. I want the stocking step to take its colour, piece count, quantity and the b1/b2 fields from the inspection record. I could instead lock or clear the panel once the inspection is added. But the panel is also where the next entry starts, and locking it would only hide the mismatch, not stop it. I still need to check how the stock routine finds the inspection row for each family's tables.

The test runs over every family. It enters a receipt of "1" and "10", answers both confirmations, and adds the inspection. Then it overwrites Edit22 with 9, Edit23 with 1000 and ComboBox3 with 白色, and presses the stock button. It expects "添加资料成功!" and exactly one stock row with colour 黑色, jian 1, number 10, b1 54" and b2 Y, which are the recorded values and not the edited ones.